The page views have no tool popup menus. A right-click on a page should open a menu where the user picks how the brush draws. The standard tools should offer free hand, jitter hand, line, the outlined and filled rectangle, ellipse and circle shapes, text and linear gradient. Two smaller menus are also needed, one with free hand, automatic brushing and jitter hand, and one with free hand, jitter hand and line. Only one tool in each menu can be checked at a time, and free hand is checked at the start. Without these menus there is no way to choose a shape tool, so the shape drawing code cannot be reached.

The declaration table today holds the menu bar menus in kMenus, their items in kItems, and the two button tables for the panels. Every item row names its parent menu and a handler, and kRadio items are grouped into a QActionGroup keyed by menu name and handler. This happens when buildMainMenu walks menuItemDecls(). No menu exists that lives outside the bar, so the stroke code has no set of checkable actions to read the chosen tool from.

I want the new menus described the same way as the existing ones. The item rows go straight into kItems, each naming its popup (PMenu12, PMenu11 or PMenu14) and its handler (PMenu12Click and so on). The tag of each item is its place in the menu, 0 up to 13 for PMenu12, so the click handler can map a tag to a tool without comparing names. Each first entry carries kChecked so that free hand is the default. All items carry kCheckable | kRadio, and because they share a handler within their menu, the existing grouping makes them exclusive. I also want the two filled variants spelled out in the captions, "border = brush size" and "border = 1", since the user cannot tell them apart otherwise.

The menus themselves cannot go into kMenus, because buildMainMenu would put them on the bar. I put them in a separate kPopupMenus array with empty captions and return it through a new popupMenuDecls(). A parallel builder, buildPopupMenus, creates a QMenu per declaration under the owner widget and walks the same menuItemDecls(), keeping only rows whose menu it created. The item wiring moves into a shared addItem helper so the bar and the popups group radio items the same way. Items owned by the popups are skipped by the bar builder, which should just ignore unknown parents. I still need to check that buildMainMenu does not warn about or mis-handle item rows whose menu is not on the bar.

Names matter here. PMenu11's first caption is "Free Hand " with a trailing space, while the other two menus use "Free Hand". I keep that difference. The object names PM12FreeHand, PM11FreeHand and PM14FreeHand differ, so lookups in b.items do not collide even though the captions repeat. The radio group key includes the menu name, so the three sets of "Free Hand" and "Jitter Hand" never share a group.

Other code has to follow. The header gets the popupMenuDecls() declaration with a note that its items live in menuItemDecls(). The view needs to build the popups and show PMenu12 on a plain right-click. The stroke tools read the checked state, as the new stroke code does through jitterTicked(app, "PMenu12"). The status panel should show the chosen tool's caption. For the shape previews the overlay needs an inverted mask item, so the rubber band shows on a black page.

A test should set up a black page and trigger PM12Line. It should check that StatusPanel5 reads "Line", and that a drag shows an inverted white preview at the midpoint while the image stays black until release, when the pixel becomes 255. After a right-click, the QMenu named PMenu12 should be visible with PM12Line checked.